The download comparison in the depot benchmark reports each side's best round and its least CPU over all rounds, then sets those beside the curls' best and least. When other work shares the processors, a side's best round and the curls' best round usually come from different moments, so the throughput ratio, the CPU-against-floor ratio and the "reaches / stays below" verdict depend on chance. Every headline figure should instead come from comparing each round with the same round's curls and taking the median over rounds, and the output should say that this is what it reports.

Today each `Side` keeps `best`, the Timing of its fastest wall round, and `least_cpu`, its lowest CPU over all rounds. `open_cpu`, `cold_job_cpu` and `start_cpu` each keep only their least value as well. The table prints the best wall, MB/s from it, a ratio of `curl_best` to that wall, and the CPU of the best-wall round. So its CPU column is not even the `least_cpu` that the CPU section below it uses. The floor is the curls' least CPU plus the least opening CPU, and those two may also come from different rounds. The code already collects per-round shares in `cold_shares` and `warm_shares` and prints their median on a separate line. That line is the only summary figure that pairs moments honestly.

The cause is the pairing, not the statistic alone. A side's minimum set against another side's minimum compares two unrelated instants of a noisy machine. My approach is to store every round's Timing per side, with wall 0 where the side failed or did not run. Every figure then becomes the median, over rounds where both sides ran, of a function of the two sides' Timings in that round. One small helper, `paired(a, b, f)`, does the filtering and the median and returns 0 when no round qualifies. An `alone` wrapper pairs a side with itself to get its median wall or CPU. The same helper gives the throughput share against curls, the cold/warm CPU ratio and, with the round index passed in, the CPU over that round's floor, which is the round's curl CPU plus that round's `open_cpu[r]`. Growing the existing `cold_shares` vector approach into a vector per metric would work too, but it would multiply bookkeeping inside the loop. Keeping the raw Timings and deriving everything afterwards keeps the loop short.

Indexing needs care. `side.rounds`, `open_cpu` and `start_cpu` get one entry pushed in every round, so index r lines up across them. `cold_job_cpu` is pushed only when the cold run succeeded, so it does not line up, but it is only ever reduced by its median, which is fine. The floor lambda has to guard against an `open_cpu[r]` that is not positive so it never divides by it. aria2c may be absent in every round; then `alone` yields 0 and the row still prints "(not run)".

The output text has to follow the new figures. The header changes from "best of N" to "median of N rounds". A note explains that seconds and CPU are the median round's, and that "vs 8 curls" is the median of each round's curls against the same round's side. The CPU section heading says the floor is the same round's, and it quotes the median curl and opening CPU only for orientation. The separate median-shares line becomes redundant, because the table carries those numbers, so it goes. The verdict now compares the median cold share with 1.0, and its line says so. The file's top comment gets a sentence stating that each figure is a median of paired rounds. The per-round lines, each with its "cold at %", stay as they are, since they already show the pairing.

One subtlety is that the table's wall and CPU columns are separate medians. They need not come from the same round, which I think is acceptable for a summary, and the note words it as "the median round's" for each column.

There is no unit test around this benchmark driver. To check it, I would run it with a few rounds and confirm two things. The table's "vs 8 curls" should equal the median of the printed per-round "cold at" percentages. And a round where one side fails should drop out of that side's pairs without shifting other rounds' indices.